Floating-point numbers quoted in type-mismatch messages are sometimes rendered with the wrong exponent. The renderer reads the exponent from a buffer that is not terminated, so whatever bytes follow can leak into it. I want these messages to always show the number exactly, for example "floating point `1e-6`" for 0.000001, "floating point `-0.0`" for -0, and correct scientific form for large values. While at it, the reader's number classes, the recursion limit and the message rendering need tests that hold their behaviour and reported positions fixed, since none currently cover them.

The number renderer, append_number, writes the double with std::to_chars and then walks the buffer. It copies digits up to the 'e', skipping the '.', and then reads the exponent with std::atoi(p + 1). The comment there assumes to_chars writes e+XX or e-XX. to_chars does not write a terminator, though, so atoi keeps scanning past `end` into whatever the buffer still holds. If those bytes happen to be digits, the exponent comes out wrong. The value then lands on the wrong side of the exp10 >= -5 && exp10 <= 15 check, or the decimal point goes in the wrong place. Either way the message misreports the number.

I could terminate the buffer before calling atoi, but that depends on having room after to_chars and is easy to break later. std::from_chars over [p + 1, end) would respect the bound, but it rejects a leading '+', so I would need to skip the sign anyway. The simplest thing is to read the exponent by hand, bounded by `end`. The sign is at p[1], and it is negative only when p + 1 < end and p[1] is '-'. The digits run from p + 2 up to `end`, and I negate the result at the end. With that, atoi is no longer used and the <cstdlib> include can go.

I also check the edges. If no 'e' is present, p equals end: the sign check fails, the digit loop never runs, and exp10 stays 0. That matches a plain integer-valued rendering. The exponent digits come only from to_chars, so they are always decimal digits and stay small, and overflow is not a worry.

The tests should pin down the rendering through unexpected on parsed numbers. "5" and "-5" must render as integers. "1e0" must give "1.0" and "-0" must give "-0.0". "0.000001" is exponent -6, just outside the fixed range, so it must give "1e-6". "12345678901234567890123" must give "1.2345678901234568e+22". String escaping in unexpected_string also deserves a case, covering a quote, a backslash, a newline and the control character \x01 rendered as \u{1}.

Since this file has no number coverage yet, I also want the number classes fixed. 0 and 18446744073709551615 are U64, and one more than that becomes F64. -9223372036854775808 is I64, and one below it is F64. -0 is F64 with its sign bit kept. Decimals and exponents are F64. Underflow such as 1e-400 gives zero with the correct sign. The extremes 2.2250738585072011e-308 and 1.7976931348623157e308 must round-trip. Exponents beyond 32 bits behave differently by case: 0.1e99999999999 must throw Error, while 0e99999999999 and 1e-99999999999 read as 0. After each parse, r.index() must equal the text length. For out-of-range values, "1.8e308" reports column 7 and "-1e99999999999" reports column 12. The test needs <cmath> for std::signbit.

Finally, the nesting limit. 127 levels of arrays must read cleanly, and 128 must fail with "recursion limit exceeded at line 1 column 128". Inside an object under key "a", 126 inner levels must pass and 127 must fail at column 132. This confirms that the object itself counts as one level.